The presentation start benchmark only reports how long "Start presentation" takes in total. It does not show whether the program stays responsive during a first start, when no thumbnails are cached yet. Nor does it show when the picture and thumbnail windows actually reach the screen compared with the thumbnail decoding still going on. For a first start I want two more figures: the longest stretch the GUI thread went without handling events, and the time from Start until both windows are mapped, along with how many thumbnail decodes had finished by then. Without these, we cannot judge or track startup responsiveness.

Right now `startPresentation` clicks the setup window's first button, calls `paint()`, and reports success if both the `fin_pict` and `fin_thumb` singletons exist. The main loop times that call with `secondsOf`, records CPU time, and later times `Globali::mostra_pict` followed by `paint()`. Every figure is a wall-clock or CPU total. If a first start blocks the GUI thread for most of its duration, the table cannot tell that apart from a start that keeps the event loop running and shows the windows early.

I want to measure event-loop stalls directly rather than time individual functions, because a stall is simply time the loop spends not dispatching. A 10 ms `QTimer` with `Qt::PreciseTimer` only fires when the loop is running. So the largest gap between consecutive ticks, measured with a `QElapsedTimer`, is a good estimate of the longest freeze. The watcher resets its worst value and clock in `begin()`. When it stops, it takes one last tick so that a stall running up to the end of the measurement is counted too. I keep one median of these gaps across the R runs.

For "mapped" I install an application-wide event filter for the duration of the start and look for `QEvent::Expose` on the `windowHandle()` of the `fin_pict` and `fin_thumb` widgets. I look these up through `peek()` on every Expose event, because the windows do not exist yet when measuring begins. Once both have been exposed, I store the elapsed time once, guarded by `seconds_ < 0`, and the number of decodes finished since `begin()`. The filter always returns false so it does not disturb anything, and `end()` removes it after each run. If a window never shows, seconds and decodes stay at -1. That is worth remembering when reading the median.

To count finished decodes, `thumbnail_cache` needs a second counter. `decodeCount()` goes up when a decode begins, so it says nothing about completion. I am adding an atomic `finished` counter that is incremented after `loadPicture` returns, plus a `finishedCount()` accessor. It is atomic like `decodes`, probably because decodes may run off the GUI thread. The header comment needs updating to describe both counters.

I also want the benchmark to wait until the presentation is completely built instead of assuming that one `paint()` is enough. A small predicate and a wait loop built on `processEvents(WaitForMoreEvents)` do this, followed by a final `paint()`, and every place that used to call `paint()` after starting or after `mostra_pict` now waits this way. At present the presentation is fully built by the time the click returns, so the predicate just answers true and the timings stay as before. If building ever continues after the click, only the predicate has to change, and the existing figures would still cover the full build. The doc comment on `startPresentation` should say it waits until everything is painted.

Two new rows go into the table for the first start. One is the median longest gap, labelled with the 10 ms timer. The other is the median time to both windows mapped, labelled with the median finished decodes out of `decodesFirst`. To check the result, I will run the benchmark and confirm several things: the gap is never below the timer interval under normal scheduling, the mapped time is not -1 and does not exceed the measured start time, and the decode count falls between 0 and `decodesFirst`.